Early in the season, with most games still to play, the magic number for a club can come out wrong. The search that proves a number gives up after too few positions and then asks for more wins than are really needed. A Pacific League week-one position with 140 games left is a clear case: the club's number should be 129, because one rival can draw level only if it loses every game it can afford to lose, and then it loses the head-to-head series. We want correct early numbers. We also want to ask cheaply whether a club keeps its own chance, or has already clinched, without working out the whole number.

Right now the place search stops after kMostPositions (2000) positions. When it stops, it returns finding_failure_, so an unsettled level finish is treated as the worse outcome for the club. In a position this early, a frame runs out before it reaches the head-to-head tiebreak. In the test position, club 4 at 1-2 needs 129 of its 140 remaining games. Club 1 or club 3 at 3-0 can reach 130-13 only by taking all eleven of club 4's losses and winning the rest, and then club 4 leads that rival 13-12. Two rivals cannot both draw level. With 128 wins, one of them passes outright. The search has to get deep enough to see this.

My plan has three parts. First, raise the budget to 10000. Second, make a timeout always answer true, meaning "found". That claims less in both modes: while looking for a failure it asks for one more win, and while looking for a finish it does not call the place gone. Third, stop walking the groups in fixed order once the own key is fixed. Instead, branch on the tightest group, judged by each rival's slack, meaning how many losses (or wins) it can still take without crossing the club's percentage. A rival with no slack left forces its games, so the search collapses quickly. The interleague groups go last, behind the per-pair groups in the sort, and get decided together. I could have kept the fixed order and only raised the limit, but this position would still need a huge number of positions.

Callers often only want to know whether a number exists or whether it is zero. place_chases, shown_magic and the press table each currently compute clinch_number for every club. I'll add keeps_own_chance and has_clinched. Then clinch_number runs only for a lit chase, and the PlaceChase record gets an own_chance field that chase_mark reads. Existing table tests should then compare number only when the chase is lit or the club has clinched, and compare own_chance everywhere. The rival-reaching code's set-size constant should come from a shared kMostReachingRivals. That is worth checking next to the new search.

For tests, the exhaustive comparisons gain checks that keeps_own_chance equals e.clinch[c].has_value() and that has_clinched equals e.clinch[c] == 0. This ties the new queries to brute force. A new test builds the week-one Pacific position with 18 interleague games left for each club. It asserts that club 4 has 140 games left and that its pennant number is 129 under both tie_rules(2, 2026) and tie_rules(1, 2026), so the result does not depend on which tiebreak order applies.